The AVX-512 paths for the scaled and plain multiply-add over a row of residues only handle the row in whole blocks of sixteen. Whatever is left over, up to fifteen entries, is passed down to the AVX2 routine, which in turn leaves its own leftovers to the portable loop. Short rows, and the end of every row whose length is not a multiple of sixteen, therefore run on slower code paths. I would like the AVX-512 routines to process the whole row themselves, including the final partial block, and to touch no memory past the row's end.

Both `scale_add_multiple_avx512` and `add_multiple_avx512` currently loop over full sixteen-lane blocks using unmasked `_mm512_loadu_si512` and `_mm512_storeu_si512`. When the loop exits they hand `window + t`, `b + t` and `n - t` to `scale_add_multiple_avx2` or `add_multiple_avx2`. Those routines, judging from the end of `add_multiple_avx2`, process their own full blocks and then fall back to `residues_add_multiple_portable`. A leftover of up to fifteen residues can therefore pass through three different implementations, and for rows shorter than sixteen the AVX-512 code never runs at all.

AVX-512F provides masked 32-bit loads and stores, so the leftover can go through the same sixteen-lane arithmetic. I plan to move the body of each loop into a local lambda `step(t, lanes)`. It loads with `_mm512_maskz_loadu_epi32`, does the Shoup multiply, add and conditional subtraction exactly as before, and writes with `_mm512_mask_storeu_epi32`. Full blocks use the mask 0xFFFF, and one final call covers the remainder. A small helper `tail_lanes(count)` produces the low-`count` mask as `(1u << count) - 1` narrowed to `__mmask16`. The AVX2 routines already handle their own leftovers, so making the AVX2 path masked as well is not needed to stop the cascade from AVX-512. AVX2 also has no masked store that is as convenient, so I am leaving it as it is.

The edge cases are the bounds. `tail_lanes` is called only when `t < n` after the loop, and the loop runs while `t + 16 <= n`, so the count lies between 1 and 15. The shift by `count` therefore never reaches 32, or even 16, and the result fits in sixteen bits. When `n` is a multiple of sixteen, including zero, no tail call happens. Masked-off lanes are neither read nor written. Hardware suppresses faults on masked lanes, so the tail load cannot run past the end of either buffer. The zeroed inactive lanes go through the arithmetic, but their results are discarded by the masked store.

One thing to check is that a lambda carrying `__attribute__((target("avx512f")))` compiles on the compilers this project supports. GCC and Clang accept an attribute in that position, and the lambda has to be compiled for AVX-512 so that it can use `__m512i` and call `shoup_lanes16`. `tail_lanes` itself does only integer arithmetic and needs no target attribute. It does use the `__mmask16` type, which the intrinsics header should declare unconditionally. After this change the AVX2 functions are no longer called from the AVX-512 ones, but they presumably remain in use from the dispatcher.

The comment above the sixteen-lane section should describe the masked tail, so that nobody expects the old handoff to AVX2.

Tests should compare both AVX-512 functions against the portable reference for every `n` from 0 to at least 33, with several moduli and multipliers. That covers empty rows, rows shorter than sixteen, exact multiples, and every tail length. To pin down the no-write-past-end property, the test should place the buffers so that sentinel values sit right after `window + n` and check that those sentinels are unchanged. The tests need to be skipped on machines without AVX-512F.